Binding a form's event properties requires the form to know every control class that has them. Today it hard-codes a separate loop for each such class. Adding a new control with an OnSomething property should not mean editing the form. Each control should bind its own handlers when the form asks.

Right now TForm::BindEventHandlers includes TButton.h and TEdit.h. It walks findChildren<TButton*>() and then findChildren<TEdit*>(), and for each non-empty handler name it looks up the method through the file-local handlerNamed. It then installs a lambda that invokes the method directly. So the form depends on every event-bearing control, and the lookup-plus-direct-invoke rule lives only there. I'll make handlerNamed a public const member, TForm::EventHandler. I'll also declare a small abstract interface in TForm.h with a pure virtual BindEventHandlers(TForm&) and a protected non-virtual destructor, so nothing deletes through it. The form then loops over findChildren<QObject*>() and uses dynamic_cast to reach that interface. A qobject_cast on a Qt interface is the other option, but it needs Q_DECLARE_INTERFACE plumbing, and a plain dynamic_cast across the multiple inheritance is simpler.

TButton and TEdit each inherit the interface and move their loop body into an override. An empty name still stays unbound, and a missing handler still throws Exception with "Method '%1' not found". Each lambda captures the form by reference, so the form has to outlive its children. That is probably true because they are its children, but it is worth a look. The form's .cpp drops its control includes and QMetaMethod moves into TForm.h. Tests should cover three cases: a button's OnClick and an edit's OnKeyPress, including a Key modified by the handler, still reach the form's slots; an empty name leaves the callback unset; an unknown name throws.